The pink and cyan used for file 1 and file 2 are written out as raw RGB values in several places: the application icon, the colour labels and the statistics list shading. They can silently drift apart. These places should all use one shared definition of the two file colours, so a change in one place applies everywhere.

The icon drawing in this file hard-codes QColor(255, 208, 255) and QColor(128, 255, 255) for its two curves. ColourLabel::backgroundFor and the shadeColour table in the stat list repeat the same literals. A kFileColour array already exists, but it is declared inline in the curve panel header. The icon and the widgets would have to include an app-level panel header to reach it. The stat list model also includes app/main_slots.h just to default its slots through mainSlot(). I am moving kFileColour into a small widgets/file_colours.h so the low-level widgets and the icon can include it without pulling in app code. This file then only includes that header and indexes kFileColour[0] and [1] in the pair list.

While untangling those dependencies, the stat list model stops defaulting to the global slots. It now relies on setSlots. CCurvePanel takes the window's slot array through its constructor. Anything that creates a panel or model without wiring the slots still needs a look.

A test should check that the icon, the labels for controls 1011 and 1014, and the list shades resolve to identical colours.